The database start-up and maintenance paths handle bad files poorly. An empty file is opened by SQLite as a new, empty database. A read-only file or folder gets through the write check at start-up and only fails at the first real save. A file that is damaged is copied over the user's last good daily backup. A table lookup that fails to read is reported as a missing table. Number proposals scan the whole work-order table. Vacuum drops what open tables hold. Bad files should be caught early with clear messages, good backups should be kept, and lookups should be fast.

Today `Initialiseer_DB` checks only that `ResultDB` is a file. Then it opens the file and runs `BEGIN IMMEDIATE` followed by `ROLLBACK`, and it looks up each of the tables bon, opdrachtgever and onderdeel in sqlite_master. This has three gaps. First, a zero-byte file passes `isFile()`, and SQLite treats it as a valid empty database, so the user only hears "no such table". Second, a file or folder the user may read but not write opens read-only without any error, and it even takes the write lock, so `BEGIN IMMEDIATE` succeeds. The first real post then fails, long after start-up. Third, the table loop treats a failed query the same as a count of zero, so an I/O or corruption error reads as a missing table.

I'll reject a zero-size file before opening it and say plainly that it is not a Klusvel database. For the write check, only a real change proves the file can be written. So inside the transaction I create a throwaway table, klusvel_write_check, and roll it back. If either statement fails, I roll back, disconnect, and throw with the engine text and a hint that both the file and its folder must be writable. A failing `ROLLBACK` must not be ignored any more, because it is checked as an error too. In the table loop I split the two cases: a query or step failure becomes "Cannot read database" carrying the real error, and only a count of zero becomes "not a Klusvel database: no such table".

`BackUp_DB` copies the live file into a daily slot, through a .tmp file and a rename. A damaged file copied that way overwrites a good backup. So before copying I run `PRAGMA quick_check` through a new `checkDatabase`. It opens its own read-only connection using a URI with mode=ro and a busy timeout, so it works even when the tables are closed and changes nothing. A file that can't be opened says nothing about damage, so it counts as no damage, and the copy fails quietly as before. Errors with native code 5 or 6 (busy or locked) are also not damage. Otherwise I collect every line from quick_check that is not "ok", plus any error that comes up while stepping through the rows, keep the first three, and join them. If damage is found I skip the backup and show one Dutch message through `Toon_Melding`, guarded by `m_toldDamaged` so it does not repeat on every backup. That member and the declaration of `checkDatabase` need adding to the header.

A number proposal reads one device's orders by `intdev` and `intbon`. In `check_update_db` I'll add `CREATE INDEX IF NOT EXISTS` on bon(intdev, intbon). It is only an index, so the schema stays compatible. A failure there is thrown as an upgrade error.

`Vacuum` currently runs a bare `VACUUM` on the connection. I'll collect the datasets that are active, out of Bontable, OpdrachtgeverTable, OnderdeelTable and DevBonNrTable, and hand them with the connection to `vacuumKeepingRecords`. That function presumably lives with the dataset code and needs a look, to confirm it restores each open table's state around the vacuum.

Tests should pin down the following. An empty file is refused with the "not a Klusvel database" message. A read-only file, and a file in a read-only folder, are refused at start-up. This probably needs to run as a non-root user, so a forked child that drops privileges fits. A read failure in the table lookup is reported as a read error, not as a missing table. A corrupted file leaves the existing backup byte-for-byte the same, and the message is shown only once. After the upgrade the index exists, and running the upgrade a second time is harmless.